When rilk's standard output cannot be written, for example when it is redirected to /dev/full or the disk fills up, the run still exits with status 0 and says nothing. Lost output should fail the run. At the end it should print "Error: Cannot write to standard output: <reason>." on standard error and exit 1, unless the status already reports a failure.

Today flushConsole takes the console lock, flushes std::cout, then calls std::fflush(stdout) and throws away its result. A write error on standard output is never noticed, so the exit status says nothing about lost output. I'll keep the first failure's errno in a file-local consoleWriteError under the same console lock. flushConsole should flush stdout first and record the error only if none is stored yet. I flush stdout before std::cout because a later flush would find the buffer already drained and report nothing, so errno would be lost. The first error is the one worth showing.

I'll add finishConsole(status) for the end of the run. It flushes the same way, then checks consoleWriteError and ferror(stdout), since the error flag can be set while no errno was kept. On failure it prints the message on stderr, leaving out the ": reason" part when there is no errno, and returns 1 only when status was 0. I need <cerrno> and <cstring> for strerror. The exit paths in main probably still need to be routed through finishConsole, and that is worth checking. A test should run `--version` and a plain build with stdout sent to /dev/full, and expect the exact message with "No space left on device" and exit status 1.